The plot-control test table expects things the instrument does not do. After connecting, the horizontal position is already 64, so a "scroll to 64" row expects a write that no value change will cause. Persistence is listed as display-only, but it is bit 5 of the instrument's display register. The table should match the device.

Each row in this data table names a control, an action, a value and the register writes expected from it. The "scroll to 64" row is a weak case. The instrument reports a horizontal position of 64 after the connect, so setting the scroll bar to 64 probably changes nothing and emits no valueChanged, or at best it does not prove the handler ran. I am moving the row to 32, which is neither 0 (the row before it) nor the connected value, and expecting HorizontalPositionRegister to get 32. The handler now writes through writeRegister with reg::HPos instead of a direct control transfer. The test still checks the register number, so this route change should not matter to it, though I still want to look at whether writeRegister holds any writes back.

Persistence is a real instrument setting, bit 5 of display register 7. The factory value of that register is 0x42, so clicking the checkbox on should write 0x62 to it. I am taking the row out of the display-only group and expecting exactly {7, 0x62}. The checkbox handler probably needs to set that bit in the display register, and that still needs checking. The test pins down the bit arithmetic: only bit 5 goes on, and every other bit keeps its factory value. "capture" and "light theme" stay display-only and should still write nothing.